When a client settings file is imported, the check on which services it may name relies on its own hard-coded list holding only the L2TP and PPTP services. That list can fall out of step with the protocols the server actually offers. The import check should accept exactly the services of the server's own protocols, with no second list to keep in sync.

Right now importedSettingsProblem builds a static std::set holding vpn::keys::kL2tpService and vpn::keys::kPptpService. It tests every name in the active-services array, and every key of the services dictionary, against that set. So which services the server offers is written down here a second time. Whenever a protocol is added or renamed elsewhere, this check would quietly reject valid files, or keep accepting a service the server no longer offers, until someone remembers to edit it. The server's protocol definitions already map a service key to its protocol through vpn::vpnProtocolForService. Asking that function is the single source of truth, which beats moving the set into a shared header or extending it by hand.

I will include VpnProtocols.h, drop the <set> include, and replace the set with a small lambda, offered, that calls vpnProtocolForService on a string_view. I will use its result as a truth value, so I should confirm it returns something testable, probably an optional or a pointer. Both call sites then use offered(...) in place of kServices.count. The error messages stay unchanged. Tests should confirm that L2TP and PPTP keys still pass in both the active list and the dictionary, that an unknown key is still rejected with the same message, and that a non-string entry in the active list is still rejected.